Test layouts that are generated from a choice value never use the new scan kind for code that also carries absolute image addresses. Only plain code scans get exercised on their first half. The generated layouts should cover both code scan kinds, so that prediction and matching get tested on each of them.

LayoutFor builds an ImageLayout from two byte strings and a `choice` byte. Its first scan covers the first `half` of the old bytes and is always ScanKind::kCode. For the second half, bits of `choice` (`choice % 16 < 8`) pick between kPointers and kAddressTable. The enum now has kCodeWithAddresses. ImageLayout::Holds accepts it, and PredictedWhereItHelps scores it. The generated layouts never produce it, though, so randomized tests never reach the code-with-absolute-addresses path in ReferenceFinder.

I'll select the first scan's kind from `choice` the same way the second scan already does. I'll test `choice % 32 < 16`, which uses the next bit up from the one the `% 16 < 8` test reads. The first-half decision then varies independently of the second-half decision, and whatever other bits of `choice` drive the layout probably stay unaffected. The `half > 0` guard stays. A test should confirm that both code kinds show up across choices. It should also check that predictions made with kCodeWithAddresses round-trip, and that they agree with what patchbuild's matching finds.